A list's order value, such as MRUList, is already left out of the preview count, but it still appears as a line in the preview list. The count and the list disagree. The preview should show exactly one line per counted entry, and the order value should still be deleted.

Today a RegistryStep carries a bare number, 1 in this test, as its third field. It seems to mean "subtract this many entries from the group's count" for the shared order entry. That fixes the total, and the test expects 4: a, b, MRUList and x with the order entry taken off, plus y on its own. But the order value is still deleted and recorded like any other value, so the preview list probably carries an extra MRUList line that the count no longer backs. Subtracting a number only corrects the sum after the fact. It cannot tell which line to hide.

So I want the step to name the order value instead, as the string "MRUList". The list deletion can then recognise that one value and delete it without counting or listing it. The deletion entry point and every caller building a RegistryStep with a number need updating. The other deletion tests pin down the same behaviour on the list itself: six lines, none for MRUList, and MRUList gone after a real run. They also expect the Empty key's preview count to be 1, matching what the run counts. Here the test should check that the count is 4, that the lines summed over session().preview.Groups() also come to 4, and that the preview leaves a.tmp in place before the real run.